Sending to the server writes straight to the socket from whichever thread asks to send, usually the interface thread. When a server stops reading, the socket's send buffer fills and that call stalls, so typing a command or an automatic protocol reply can freeze the whole client. Sends should return at once, with the bytes delivered in order by the connection's own thread as the server takes them. If the server falls behind by too much, the connection should be dropped with a clear error rather than buffering without end. Lines typed just before a disconnect should still go out when possible.

Today `SendToServer` and `SendProtocol` take the current transport and call `Write` on the caller's thread. `Write` loops until every byte is sent, so a peer that has stopped reading holds the caller there. Meanwhile `ReceiveLoop` only knows how to wait for readability: with a held line it calls `WaitReadable` with the line-wait timeout, and otherwise it blocks in `Read`. Nothing on the network thread is prepared to write.

I want writes to belong to the network thread. Callers append to a queue under `sendMutex_` and return; the network thread polls for both readability and, while anything is unsent, writability, using the transport's new `WaitReady` and the non-blocking `TryWrite`. A second wake pipe, which only `WaitReady` listens on, lets another thread get the poll's attention when the queue goes from empty to non-empty. I only wake on that transition, since a poll that is already asking for POLLOUT will return when the socket drains. The network thread swaps the queued string into its private `sending_` buffer and tracks `sentFrom_`, so the lock is held only for the swap and the size bookkeeping, not across `send`. When `Enqueue` runs on the network thread itself, for example a protocol reply produced while handling received bytes, I write at once instead of waking a poll that is not yet waiting. I could make `Write` time out instead, but that still stalls the interface for the length of the timeout and makes partial sends ambiguous.

The queue has to be bounded. If appending would push the size past `kSendQueueLimit`, I mark it full, drop what is still queued, shut the transport down so the network thread leaves its wait, and return `-ENOBUFS` from then on. The size counts bytes until they are written, including what sits in `sending_`, so the limit covers everything the server has not taken. `Run` then reports the overflow as an error, alongside any network error and before the usual closed message. `bytesSent_` is counted at enqueue time, because the network thread might write the bytes before the caller could count them.

The line wait needs care. Now that a wait can end early because the socket became writable or a wake arrived, reusing the full `LineWaitMilliseconds` each time would push a held line out indefinitely while text is being typed. I keep an optional deadline that starts with the first wait after the read that left a line held, compute the remaining time from it on later waits, and clear it on a real read or when it expires.

On close, if the queue is not full I make one last non-blocking pass so that lines typed just before a disconnect or quit reach a server that still reads. A peer that does not read gets no more than what `TryWrite` accepts, so the close is never held up. Then I free the buffers and swap the queue out under the lock. `Connect` has to take the `shared_ptr` so the queue can hold the transport for other threads' wakes and shutdowns. A failed write sets `writeFailed_`, which ends the receive loop. The header needs the queue struct, the mutex and the new `Outcome` field. Every `Transport` implementation, fakes included, probably needs `WaitReady`, `TryWrite`, `Wake` and `Shutdown`.

Tests should pin down that `SendToServer` returns the full size without blocking when the fake's writes accept nothing. They should check that sends past the limit return `-ENOBUFS`, end the connection and produce exactly one overflow error. A held line should still be released after the configured wait even while writes keep waking the loop. Bytes queued just before a close should arrive when the peer reads, and bytes sent from the network thread and from another thread should arrive in order.